Holding Space, Return or Enter down makes the keyboard's auto-repeat press the default button or the focused control again and again. A held key should act only once. Auto-repeated arrow and Tab keys should still move the focus as they do today, so that holding them keeps working.

Today KeyDown in the window's key handling takes only the window and the key text. It first raises Event_KeyDown. Then Return or Enter presses the default button, Space presses or selects the focused control, and the arrows and Tab move the focus. Nothing tells a fresh press from an auto-repeat. The Qt peers, meaning the content widget's keyPressEvent and the control filter, drop QKeyEvent::isAutoRepeat on the way in, so a held key counts as many presses.

I'll give KeyDown a repeat parameter that defaults to false, so existing callers and tests keep compiling. I don't want to filter repeats in the Qt layer instead. That would also swallow Event_KeyDown and the repeated arrow and Tab keys that should still move the focus. In KeyDown, a repeat still goes to Event_KeyDown. After that, if the key is Return, Enter or Space, it returns before anything is pressed or selected. Both Qt call sites must pass isAutoRepeat. The header comment should say that a repeat moves focus but presses nothing. A test should hold Space or Return down with several auto-repeats and check that the button acts exactly once, while a held arrow still moves the focus.